Any feature that wants the run history has to reread the whole history file each time it asks. New per-character learning needs the recorded runs often, so the history should be read once and then kept in memory. The kept copy should pick up each newly recorded run and be emptied when the history is cleared.

Today PracticeHistory::Load reads the file afresh on every call and adds the runs not yet written. That is fine for the record view. The new learning part, though, probably asks for the runs repeatedly, and rereading the file each time is wasteful. I'll add a cached view, Runs(). It fills runs_ from Load() the first time and sets read_. After that, Record appends to the cache, and Clear resets runs_ to empty. It is also cheaper than having callers cache the runs themselves, since the cache then follows Record and Clear in one place.

The cached run must equal what a later reread would return. RunRecord now carries attempts, which the file does not keep. So I won't push the RunRecord as given. Instead I'll parse the formatted line back with ParseRun, dropping its last character, presumably the line ending. If parsing fails, the cache stays without that run. Before the first read nothing is cached, because Load will pick up the unwritten runs anyway. A test should check that Runs() after Record matches a fresh Load(), that attempts are not in the cached run, and that Clear empties the cache.